When the program is installed under a path containing spaces or quotes, the registered file association for grade files (*.vlk) breaks, because the desktop entry's Exec line uses the path unquoted. Double-clicking a grade file should still open it, wherever the program lives.

Today the test expects the desktop entry to contain exactly "Exec=" plus the raw program path plus " %f". Its comment admits this only holds because the build's path has no blank or quote. That mirrors what the registration writes: the path goes into Exec as-is. The desktop entry format splits Exec on spaces and gives quotes and backslashes special meaning, so such paths make the command unusable. I want one helper, OpenOpdracht, that builds the whole command (quoted program plus %f). Registration and test then both use it, instead of the test copying the quoting rules.

Edge cases for quoting are spaces, double quotes, backslashes, dollar signs and backticks, and a literal percent sign. The fixture comment also needs updating, since every test now gets its own settings folder as well as its own data folder. Registration probably writes association defaults into the settings area, so that part still needs a look. A separate test should give OpenOpdracht a path containing a blank and a quote and check the exact quoted result.